The status line shows its text as fixed Japanese strings that no translation can reach. That covers the unsaved-changes mark, the "none" placeholder, the unknown-code message and the column/row description. Other parts of the editor are being made translatable, so these status-line messages should be too. Then a translated build shows them in the user's language instead of always in Japanese.

Today StatusLine::showMark and StatusLine::cellText build their text with QStringLiteral. That text includes "未保存の変更あり", "変更なし", the "（なし）" default, the message for a code that names nothing in the catalogue, and the "列 %1、行 %2: %3" template. QStringLiteral bakes the string in, so lupdate never extracts it and an installed translator never touches it. The same move to tr() is happening in the palette control, the form commands and the tools. I wrap each user-visible string in tr() with the StatusLine class as context, which probably means StatusLine needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The lookup key stays the same Japanese source text.

The placeholders must survive unchanged. The .arg() calls stay chained after tr(), so translators can reorder %1 to %3. The single code character and the palette entry from session_.paletteEntries() are not translated. A test should confirm that with no translator loaded, the status text still reads exactly the original Japanese, for example "列 3、行 5: （なし）".